In the file manager tab, the context menu entries for downloading, copying links, mailing links and renaming should act on the files that were chosen when the menu was opened. Today, if the folder is listed again while the menu is open (for example because a chosen file was moved elsewhere), the selection is cleared and these entries can act on nothing or on the wrong file. The password entry's wording should also follow the chosen file, not the current row, when Ctrl+click has taken the current row out of the selection. Users should get what they clicked on, not whatever is selected later.

Some menu commands already cope with a relisting. `chosenEntriesStayChosen` opens the context menu, moves "trống.bin" into "Tài liệu" while the menu is open, refreshes the form and then triggers "Giữ bảo đảm file". It checks that the switch still reaches the chosen file. The move and copy dialogs are covered the same way. Download ("Tải xuống"), "Sao chép links", "Gửi link cho bạn bè" and "Sửa tên" are not covered. My guess is that they read the table's selection or current index when they are triggered, not the entries captured when the menu was built. A refresh while the menu is open clears the selection, so these commands probably end up with nothing. Rename could also land on whichever row happens to be current.

The menu wording has a related gap. `contextMenuFollowsSelection` only checks cases where the current row is inside the selection. If Ctrl+click deselects the current row, the "Tạo mật khẩu"/"Đổi mật khẩu" label could be taken from the current row rather than the chosen file. The password dialog opens for the chosen file, so the label has to match it. I'm adding a `current` column to that data. It sets the current index with `NoUpdate` so the selection stays as it is. The new row chooses "trống.bin", makes "ghi chú.txt" current, and expects "Đổi mật khẩu".

The fix itself belongs in the form, which probably needs to capture the chosen entries once when the menu opens and pass them to each action. The tests have to pin that behaviour down. I don't want to copy the menu-driving code again, so I'm moving the timer that waits for the active popup into a `whileMenuOpen` helper. I'm also adding `trigger`, which finds an action by its text and fails loudly if the text is missing. The old loop silently did nothing in that case. I'm turning the local `moveAway` lambda into a member that takes the file name. `chosenEntriesStayChosen` then shrinks to calls to these helpers, and its behaviour stays the same.

The new data-driven test selects both files, which leaves the second one current, and opens the menu. Inside the menu it moves one file away and then triggers the command. I alternate which file disappears. Download and copy lose "trống.bin", and mail and rename lose "ghi chú.txt". That way both the current row and the non-current row get removed in some case. Rename is the sharp edge. It can only edit a single row, and it has to choose the chosen file that is still listed, not some leftover current index.

Each command gets its own check. Download uses a `QSignalSpy` on `downloadFile` and expects exactly one emission carrying only the kept file's link, from `session->linkOf`. Copy compares the clipboard text, which I clear first. Mail goes through `platform::RecordingSystemActions`, so nothing is really launched. I decode the recorded URL with `QUrlQuery` and expect a body of the kept link followed by a newline. Rename checks that the current index is the kept file's name cell and that a `QLineEdit` editor is open on it.

In every case `prompt->asked()` must stay empty, because no error or confirmation should appear when a chosen file has gone. The new includes are `QClipboard`, `QUrlQuery`, `<functional>` and the recording system actions header.